Converting a large TSV bank statement to OFX is slower and uses more memory than it needs to. For every operation line, the converter builds and throws away several short-lived strings: cleaned fields, the FITID and the whole record. Big exports should convert faster, and the OFX output must stay byte-for-byte the same.

Right now buildTransactionList runs splitLines over the whole source only to count lines. Then, for each operation, it calls cleanOfxField three times, and each call returns a fresh std::string. It also gets a new FITID string from FitidSequence::next, builds the record in its own string inside ofxTransactionRecord, and concatenates that record onto list.records. That is several allocations per line. Most fields contain no double quote and no LF, so the cleaning copy usually does nothing useful.

I'll add variants that write into a caller-owned string. cleanOfxFieldInto reuses the buffer the caller passes in, and when a field contains neither character it simply assigns the field. appendOfxTransactionRecord writes straight into list.records. appendFitid and appendNext write the FITID without calling std::to_string. In the converter, the field buffers live outside the loop, records gets space reserved up front, and a lineCount helper replaces splitLines. I keep cleanOfxField, makeFitid and next as thin wrappers so other callers keep working. lineCount has to match splitLines exactly: one line per CR, with CR LF counted once, plus one for trailing text after the last break. Tests should cover that count against splitLines, the ranks of FITIDs (0, multi-digit) and fields containing quotes or LFs. The converted output should be compared against the current output.